Callers have two gaps. They cannot learn which panel sits on a given page of a tab control. A descriptor handed to the UI thread's watcher cannot be released before it is closed, so it goes on being watched. Watching the same fd twice also piles up handlers. Both lookup and clean release are needed.

The public header already lets callers insert a tab page from a panel and query or set a page's visibility and the active page. It has no way to map a page index back to its panel, even though the tab control's state keeps that list in `pages`. The getter I want goes through `WithControl`. It returns `kUiWrongKind` for a non-tab control and `kUiBadIndex` when the index is below zero or at or past the page count. A test should pin those two errors and the panel returned for a valid index.

`WatchDescriptor` currently makes a fresh `QSocketNotifier` each time and never tracks it. A closed or reused fd therefore keeps firing the old callback, and re-watching the same fd stacks up notifiers. So I record notifiers per fd, and watching an fd drops any earlier notifier first. The release call disables the notifier and uses `deleteLater`, not an immediate delete, because the caller may be running inside that notifier's own handler. Releasing an fd that was never watched does nothing. The public `UnwatchDescriptor` wrapper and the backend interface's pure virtual still need a look.